Every read request the bridge serves copies the whole block into memory first. It is read from the local file into a byte array, packed into a reply body, and only then written to the socket. That costs memory and time for every read, and the drive's throughput suffers most on large blocks. Read replies should send the block's bytes from the local file to the socket without an in-memory copy. The wire format the peer sees must not change. When the file cannot deliver what was promised, the connection should be closed rather than left with a corrupt frame.

Today `runCommand` returns an optional `QByteArray`, and `serveReadFile` calls `readFile`, which fills a buffer. It then packs the result code and the data into one body, which `writeFrame` sends. The whole block, up to `kMaxReadBlock`, lives in memory twice before anything reaches the socket. The cause is simple: a reply can only be a byte array. So I need a reply that can carry a head plus a reference to file data.

I'll add a `Reply` struct holding `head`, a `shared_ptr<QFile>`, `offset` and `count`. It gets an implicit constructor from `QByteArray`, so every other command handler that returns a body keeps its return statements unchanged. `runCommand` and the handler table then return `Reply`.

Next comes `readFileBlock`, which is `readFile` without the read. It goes through the program's `locateReadBlock` to fill a `FileBlock` with the path, offset and count. `serveReadFile` opens that file unbuffered. If the open fails, it answers -1.

The head must announce the byte count exactly as `out << data` would have, so it ends with a `qint32(block.count)`. An empty `QByteArray` covers the zero case.

`writeReply` writes the frame from the head and then the file range, probably through the new platform socket-send helper. The frame length is fixed before the file is read. If the file is shorter at send time, for example because it was truncated in between, there is no way to fix the frame. So `writeReply` returns false and the connection is closed.

While I'm here, `writeFrame` should push large bodies (64 KiB and up) straight into the socket for a short bounded time, up to 20 ms, while the peer drains them.

Tests should pin down several things. A read reply must be byte-identical to the old packed form for a full block, a zero-byte result and a negative result. A file truncated after it was located must close the connection. Non-read replies must be unaffected.